Vault operations such as writing product metadata, exporting and importing installers, and downloading all find the Vault through a global lookup of the hub's paths. Make the Vault's place something each caller supplies explicitly, so different locations, such as test folders, can be used without touching global state.

Today VaultService::writeProductMetadata works out the product's folder and record file from the product id alone, through getProductVaultDirectory and getProductMetadataFile. Those helpers presumably resolve the directory from HubPaths, so every caller is tied to the one global Vault. The export/import helpers and DownloadService do the same. A test or a changed Vault directory cannot point these functions anywhere else. So I give writeProductMetadata a leading VaultLocation parameter and thread it into both path helpers. The validation stays as it is: the id check, the content-path checks, and the rule that a missing folder or an installer not contained in it returns false.

Passing the location in is better than having the service read HubPaths inside itself, because the caller then decides. DownloadService can hold a location given at construction, and the verification step can carry it through to promotion. Everything else that calls the path helpers has to gain the argument too: the helpers' own signatures, exportInstaller and importInstaller, the DownloadService constructor and its download/verification structs, and the settings-page test, which now reads VaultLocation::fromHubPaths. A test should check that metadata written for a temporary location lands under that directory and nowhere else.